The command-line tool's annotate and delete commands do not report failures properly. A failed write of a file annotation goes unreported and still returns success. A delete that leaves the file unchanged (for example after the "satz > lesatz" message) is only caught through an indirect card count. Both commands should clearly report a failed write, exit nonzero, and never leave the portfolio half-changed.

cmdAnnotate sets fileAnnotation and calls reopenPortfolio(c.s, 'w') directly. There is no write lock and no transaction, and nothing catches a NuvexError, so a failed write never becomes the command's own message and exit code. The core layer now has saveAnnotation, which takes a WriteLock and wraps the rewrite in a RecordTransaction. The GUI's annotation save already goes through it, so the CLI should use it too rather than keep its own unguarded path. I'll catch NuvexError, report it with fail(errorMessage(filePath, e)), and return 1. This covers a lock held by another program and a failed write, in which case the file should be left unchanged. I also need the NuvexError header here.

karloe now returns false when the file was left unchanged and the message was already shown. So cmdDelete should check that return value, together with isOpen, and still confirm the census dropped by exactly one. The cmdUpgrade check can fold its two early returns into one without changing behaviour. Tests should cover two cases. First, annotate against a locked or unwritable portfolio must exit 1 with the error text and leave the old annotation intact. Second, delete must return 1 when karloe reports failure.